The graph tests repeat caption texts that already live in the translation tables, such as the panel captions and the window caption. Any wording fix breaks them. The rounding test should check only rounding, and it should use the renamed locale/language scope helper.

ReadOutRoundsToThreePlaces sets a C locale and German language through a TextScope. It then checks three things from panelReadout: the caption, the z text and the value text. It also checks projectGraphCaption against "Grafik  Projekt Kinetra". The caption checks only copy translated strings, so they fail whenever a wording changes, even though nothing about the rounding has changed. The scope helper is now called LocaleScope across the test suite. I rename the use here so the file still compiles.

I keep the two assertions that show rounding: "z= 12.346" and "f''= -0.002". The second one also pins the sign flip on 0.00162. The scope stays on the C locale, so the decimal point is predictable. I drop the caption line and the projectGraphCaption line rather than moving them into this test. Caption coverage probably belongs with the translation tables and still needs a look there.